When the work area sits on a file system that gives no locks of the open file, taking the scratch lock fails. This happens when the system has no such locks or when a network file system runs without its lock service. Today that case is treated like any other failure, so it cannot be told apart. It should be recognised as "locks unsupported". Then start-up can warn the user that a second copy cannot be detected, and still go on.

Today LockedFile::tryAcquire returns Ok, Locked, PathMissing or Failed. When the system refuses a lock that belongs to the open file, it returns Failed and leaves the file untouched. The test only simulates the EINVAL kind of refusal. A network file system without its lock service answers ENOLCK instead, which probably also ends up as Failed. Start-up cannot tell "locks don't exist here" from a real error, so it has no way to warn the user meaningfully. I want a distinct Unsupported status, decided by a shared helper, locksRefused, that covers both EINVAL and ENOLCK. That is better than special-casing errno at each caller, because the database code has the same "no shared file opens without locks" rule.

In this test the refusal setup needs to take the errno, and the loop needs to run over both values. It should pin down three things: the status is Unsupported rather than Failed, isHeld stays false, and the file's contents ("altro") are not truncated. Elsewhere, start-up should tell the user with its new message and continue. The database tests should be repeated for ENOLCK.